When the workspace has no open tabs, the buttons in the top strip shift out of place, and they shift back once a tab opens. The tab area's space should stay reserved even with no tabs, so the buttons keep the same positions.

In `_buildTopStrip`, the `TabStrip` goes straight into the strip's horizontal layout with stretch 1, after the short divider. When there are no sessions the tab strip is probably hidden. A hidden widget gives up its slot in a `QHBoxLayout`, so its stretch goes with it. The widgets after it then slide over and the whole strip reflows. I could add a stretch or spacer next to it, but that would split the spare width whenever the tabs are visible.

Instead, I will put the `TabStrip` inside a plain holder widget with zero margins and its own horizontal layout. The holder gets an Expanding horizontal and Fixed vertical size policy and takes the stretch of 1 in the strip. The holder never hides, so its space stays whatever the tabs do. The signal connections on `_tabs->list()` stay as they are. A test should check that the buttons' geometry is the same with zero tabs and with one tab, and that the tabs still fill the spare width.